The band-split crossover in the processor is currently JUCE's framework Linkwitz-Riley filter, run separately for each channel on the audio thread. Replacing it with a dedicated stereo crossover is only acceptable if the output does not change at all. A test is needed that proves the replacement produces exactly the same low and high bands as the framework filter, bit for bit, on random stereo input across several cutoff frequencies. The test must also show that the replacement reports non-finite internal state and recovers when it is reset.

The processor's band split runs through juce::dsp::LinkwitzRileyFilter<float>, prepared with a ProcessSpec and driven one channel at a time via processSample. Recovery from non-finite input relies on carrying the last split output forward, and the processor's recovery signature takes lastSplitOutput as an argument. I am swapping in VelmoCrossover, which processes left and right together in processStereo, takes a plain sample rate in prepare, and exposes isFinite and reset. That lets recovery ask the filter directly instead of tracking a sample.

This is meant to be a pure refactor, so the test compares against the framework filter itself rather than against hand-derived coefficients. That pins the new class to the exact arithmetic, including the order of operations. I use ASSERT_EQ rather than a tolerance because any drift would mean the rewrite is not a drop-in replacement.

The test feeds 2000 random samples per channel at cutoffs of 150, 40, 400 and 217 Hz. It changes the cutoff mid-stream without resetting, so coefficient updates on a filter that already holds state are covered, including a cutoff that is not round. A fixed seed keeps failures reproducible. Afterwards, one NaN on the left channel must make isFinite report false, and reset must clear it. The processor header needs the include, the prepare call changes to take the sample rate, and the recovery path in the processor has to drop its lastSplitOutput parameter.